Many test files each keep their own copy of the same binary read-whole-file and write-whole-file helpers, and some declare them extern against a definition that lives in another test file. I want the test suite to share one implementation, so fixing or changing file I/O in tests happens in one place.

In this profile test, the fixture's WriteFile opens m_path with binary and trunc and streams the bytes in. ReadFile reads the whole file through an istreambuf_iterator. Other tests repeat the same pair. Some of them only forward-declare WriteFile and ReadFile and rely on a definition elsewhere, which couples unrelated tests at link time. One file uses different names, ReadAll and WriteRaw, and passes fs::path rather than std::string. So the shared helpers in testsupport need to accept both kinds of argument, probably by taking a path type that std::string converts to. I still need to check that the shared header does this.

Here I keep the fixture's member wrappers, so the existing test bodies that call WriteFile(bytes) and ReadFile() stay untouched. Each wrapper just forwards m_path to testsupport::WriteFile or testsupport::ReadFile and includes support/files.h. Removing the ReadAll and WriteRaw names means rewriting their call sites. Byte handling has to stay exact, since one test round-trips an embedded NUL. Binary mode and truncation should be pinned down by the existing tests.